A label like "4-D25" or "２－D22" on one drawn line stands for several bars, but the mass table counts it as one bar. Bar counts and masses therefore come out too low. The label's leading count should be read, so that totals reflect every bar the line stands for.

Today this file only reads a diameter from a label, and TMassTable::Add counts one bar per line. I want a separate reader for the leading count, kept apart from ReadBarDiameter. Putting it in the diameter grammar would mix two questions, and a caller could not tell "no count" from "count of one". The reader walks digits with DigitAt so that ASCII and full-width digits both work, and gives up past four digits. It then needs "-" or the CP932 full-width dash right after the digits. It returns the count only when that count is 2 or more, and 0 otherwise. That makes "1-D10", "0-D10", "D13-4", "4D25", "4 -D25" and the empty string all read as 0.

Add then takes a Count and adds the length once per bar, so the exact sums stay exact. The tests should cover mixed digit and dash widths, "9999" versus "12345", a leading non-digit, a bare "4-", and a leading zero as in "03-D13" giving 3. Callers of Add probably still need to pass the count from the label.